Two declarations in the error-tag header are wider than the project's line-length limit: kReplaceAllCommentsCombo and kGetSubDirectories2016. The neighbouring files are being brought in line with the same layout rules, and these two declarations stand out. They should be wrapped so the header matches the formatter's output. The tag strings themselves must not change, because error reports and the end-to-end tests match their exact text.

The header holds a flat list of inline constexpr const char* tags in the replace::tags namespace. Each tag is a location prefix such as "in Noterift2021/08/31.Form1.PushButton7_Click ". An end-to-end test looks for that text followed by "at line 130" in stderr. Almost every declaration fits on one line. The two for ReplaceAllCommentsCombo and AddFolder.GetSubDirectories2016 have longer names and strings, so they run past the column limit. Nearby files are being reformatted the same way: long calls broken after the opening parenthesis, the access specifier indented by two spaces, and short one-line function bodies expanded. This header should follow the same rules.

I'll break each of the two after the equals sign and put the string literal on the next line, indented four spaces. That is probably what the formatter would produce. I won't split the literal into concatenated pieces, because that makes the tags harder to grep. I also won't shorten the names, because callers refer to them. Every other line stays as it is. I should check that the trailing space at the end of each string survives, since the reporter probably appends the "at line" text directly after the tag. Behaviour doesn't change, so no new test is needed. The existing end-to-end tests that match tag text, along with a clean formatter check, should be enough to confirm this.